Render commands that draw from a light's point of view ("Render Objects", "Light Pass", and the volumetric light command) only borrow the light node they are given. If that light is deleted, or the scene is cleared, while the renderer is still alive, the next frame uses a freed node and can crash or draw garbage. These commands should keep the light alive while they hold it. Once the light has left the scene, they should log a warning naming the command and draw from the camera as if no light were set.

Today `CRyRenderCmd_LightPass` and `CRyRenderCmd_RenderObjects` each store `ViewNode` as a raw pointer, marked "borrowed" in the header, set straight from the "ViewNode" parameter in `init`. `execute` passes it unchanged to `setupCommandView`, and `CRyRenderCmd_LightVolumetric::execute` does the same with its own `ViewNode`. Nothing ties the node's lifetime to the command. A light removed from the scene, or deleted by a live scene update that remakes lights, leaves the command holding a dangling pointer.

I want two small helpers beside `setupCommandView` and `restoreCommandView`. The first keeps a node: it grabs the new one, drops the old one, and accepts null. `init` calls it in place of the plain assignment, and new destructors call it with null. The second runs at execute time. Holding a reference only keeps the memory valid; it doesn't mean the light still belongs to a scene. A light that has been removed has no parent, because a node in a scene always has at least the root above it. So when the kept node's parent is null, I log one warning naming the command, let go of the node, and return null. `setupCommandView` then renders with the camera, and since the pointer is now null, the warning fires only once. A weak reference or a scene callback would need more machinery than a refcount plus a parent check.

The volumetric command uses the same lookup. Its kept `ViewNode` and its init and destruction still need checking, to make sure they go through the same keeping. For the test I add a `cmdLight` parameter builder. The scene is a cube with a light behind it facing away. The first frame should come out black. After `light->remove()`, the next frames should show lit pixels and must not crash.